Parts of the source do not match the project's automatic formatting style. In this test, a call that builds and runs the command-line tool is wrapped differently from how the formatter would lay it out. The code should be brought in line with that style, with no change in behaviour, so that running the formatter leaves it untouched and real changes are easier to review.

In audioComesBackAfterAnAviWithItsOwnAudio, the statement that sets the const std::string cli is split after the opening parenthesis of splicor::testing::commandOutput. The argument, made by joining SPLICOR_CLI, a space and opening quote, the log path and a closing quote, sits alone on the next line. The formatter probably prefers to break after the equals sign and keep the whole call together on one continuation line. That still fits the column limit, so I reflow it that way. The tokens and the order of the joined pieces stay exactly as they are, so the command string passed to commandOutput does not change.

A header elsewhere also has QGuiApplication out of alphabetical order among the Qt includes. Sorting it is the same kind of cleanup. No test needs to pin anything new. The existing QVERIFY and QCOMPARE checks on cli must still pass unchanged, and the formatter should report nothing left to change in this file.